The source no longer matches the project's formatting rules, so running the formatter over it produces a noisy rewrite. In this header the surface-name list, the `correctRow` declaration, the access specifier in `CaseEntry` and the trailing comments do not follow the configured style. The same kind of drift sits in neighbouring sources. I want these files brought into line with the formatter's output and nothing else: no change in behaviour, names or signatures. That way later diffs show only real changes, and a format check can pass cleanly.

The header now mixes hand alignment with the formatter's choices. The `kSurfaceNames` initializer is wrapped but its columns are not aligned the way the formatter lays out braced lists. Inside `CaseEntry`, `public:` sits flush left, and the member comments after `rows` and `selected` are spaced to their own columns. The comment after `isToothNumber` has three spaces before it. The `correctRow` declaration, with its `Database& db = Database::main()` default, runs on one long line. The sibling sources have the same drift: single-line function bodies, loop bodies on the same line as the `for`/`while`, and long string literals or argument lists past the column limit.

I am not touching anything by hand. I reformat with the project's formatter so the result is exactly what a later format run would produce and stays stable. Editing only the spots that look wrong would leave the files still failing the check, and it would invite another reformatting diff later. So the whole file goes through at once. The access specifier ends up indented two spaces, and the trailing comments get a single space after the longest line, which matches its offset and comment settings. `correctRow` wraps with its continuation aligned under the opening parenthesis. The surface-name list stays a single braced initializer with the same six strings in the same order.

One risk is worth checking: the string literals that get wrapped must keep their exact text, including the doubled space in the "fogbeav  Where" query. The query fragments are adjacent literals and must still join into the same text. A test here only needs to confirm that the build and existing tests are unchanged, and that a second formatter run is a no-op.